Flipping or rotating a picture can't be cleanly taken back today. A transform wipes any painted traces on the picture. There is no way to return to the exact picture, painting, stored orientation and saved state the user had before. Flip horizontal, flip vertical and rotate should each be undoable and redoable like any other edit. After an undo, the project should look and save exactly as it did, with no leftover orientation entry. That needs two guarantees: every orientation can be reversed in one step, and painted pixels can be remembered cheaply and put back exactly.

The transform tests already check that any sequence of flips and turns reduces to one stored orientation, and that applying it to the pixels matches doing the steps one by one. What's missing is the way back. To undo a transform, the window has to compose one reversing step with the picture's current orientation. That only works if I have an inverse for every orientation. Applied as a single step, it must bring the pixels back to the original. Composed through the same AfterFlipHorizontal and AfterRotate90 rules the window uses, it must land on the identity. I'll add both checks inside the existing loop over every orientation, so each of the eight cases is covered. The composition applies the inverse's flip first and then its turns, which matches how the stored form is read.

The other half is the painting. A transform wipes the painted traces, so undo must restore them. Keeping a full copy of the work image per step would be wasteful on large pictures. Instead I'll record only the pixels that differ from the base, grouped into runs. I'll add a small PaintedPixels type in its own header with Between, pixelCount, bytes and paintInto.

The test should pin down several things:
- Identical images give an empty result.
- Runs at the very first and very last pixel are caught.
- A whole row is caught.
- Two separate runs in one row stay separate.

In that test the count is 357 pixels across five runs. The memory used should stay within four bytes per pixel plus twelve bytes per run, so a run's overhead can't grow unnoticed. Painting the result back into a copy of the base must reproduce the work image exactly. The base is filled from a fixed-seed generator with opaque alpha, so the painted colour is distinguishable and the expected count holds. The window-level undo tests, including the case where memory runs out mid-undo, belong with the window code.